The trailing comments on the private member declarations near the end of the chat connection class sit one column further right than the project's formatter places them. Bring that block back in line with the formatting style so format checks pass and future edits here do not carry unrelated whitespace noise.

The four members m_nextSlice, m_draining, m_freshRead and m_hungUp each carry a trailing comment, and those comments begin one column further out than needed. The longest declarations, bool m_draining = false; and bool m_freshRead = true;, would have their comments at the usual two-space gap, but every comment in the block is padded one space past that. A formatter that aligns trailing comments would pull them all in by one column, so the block reads as hand-edited drift rather than a real layout choice. I am only moving whitespace. Every declaration, initialiser and comment text stays exactly as it is.

I could instead reformat the whole class or change the comment style. That would mix behaviour-free noise into a wider area, so I keep the edit to this block. Other files may pick up the same cleanup if the formatter flags them, but they still need a look. The test is simply that the formatter's check leaves this block unchanged and that the build is unaffected.